The chat server caps each connection only by the number of chat messages a second. A client can stay within that count and still push very large messages, so one user can make everybody else's connections carry a flood of bytes. The server needs a per-user byte budget for chat as well, with its own burst allowance. The excess should be dropped, and 0 should switch the budget off. It must be settable from the command line as --chat-bytes and carry a sensible default.

Today SessionSettings holds chatRate and chatBurst. The option parser maps --chat-rate N to a rate of N and a burst of 2N, and Session hands one RateLimiter built from those two values to the handler. Nothing weighs the size of a message, so a user who stays under 20 messages a second can still send as many bytes as those messages hold. I want a second budget counted in bytes, alongside the message count and not replacing it.

The plan follows the existing --chat-rate pattern. I add chatBytes (64 KiB) and chatBurstBytes (128 KiB) to SessionSettings. I add a --chat-bytes option parsed as an unsigned number from 0 to 100000000 that sets the rate and a burst of twice that rate, and I describe it in the help text. Session then passes the handler both limiters: the message-count one and a byte one built from the same RateLimiter type. Reusing RateLimiter, with bytes as the cost instead of messages, keeps the token-bucket logic in one place. The handler side probably still needs a look, to charge the byte limiter by message length and drop the message when either limiter refuses.

The options tests should pin down a few things. The defaults must be 65536 and 131072. "--chat-bytes 1000" must yield a rate of 1000 and a burst of 2000. A non-numeric value like "1k" must be refused along with the other bad inputs. An end-to-end test with the message limit off and a small byte budget should show that a large flood is cut to roughly twice the budget while the other clients keep getting data.